Scripted dialog sessions can type, press keys and focus widgets, but they cannot paste, which is how real users often fill a field. A paste behaves differently from typing. It replaces the field's whole text when that text is selected, or goes in at the caret otherwise. It arrives as one change and registers no keystroke. If it would push the field past the system edit limit, it is rejected entirely rather than cut short. Scripts need a `paste` action with exactly these semantics, so that modules' change handling can be tested the way users actually trigger it.

Today `userType` feeds text through the field one character at a time. Each character is a separate edit and counts as a typed key. When the focused field would grow past `typedTextLimit` (32767 bytes), typing stops with `HostFailure` and keeps what went in before. A paste cannot simply reuse that path. The module would get one change per character, the field's last key would become the last pasted character, and an oversized paste would be cut partway instead of refused.

So I want a separate `userPaste`. It computes the new text in one go: the selection replaced if the whole text is selected, otherwise an insertion at the caret. If the result exceeds `typedTextLimit`, it throws `HostFailure` and leaves the field untouched. Otherwise it reports a single change with no character typed. An empty paste should report nothing: the test expects "changing 12", "changing 123", "changing 123-4" and no further event after `paste ""`. The last key must stay "3" after the pastes. The failure text the session reports becomes "…takes at most 32767 bytes of typed or pasted text". That message probably lives with the script runner and still needs a look. The comments on `typedTextLimit` and `userType` should say that the limit covers pasting too.

Focus handling matters because `paste field 1` moves the focus first, just as `type field 1` does. `moveFocus` currently returns the field that lost focus when the move is the user's, which leaves notifying that field to each caller. I would rather have it return nothing and tell the losing field itself whenever its dialog shows, with 0 meaning no widget. Then typing, pasting and focusing cannot diverge, and every caller of `moveFocus` needs a look. I am also adding `windowsOf`, which lists a module's remaining dialog window titles, oldest first, next to `forgetModule`.

The tests should pin down several cases. `paste field 1 "-4.5"` over "30" gives "-4.5". `home right` then `paste "a b"` gives "3a b0". A paste of exactly the limit is accepted. With limit−1 bytes already in the field, pasting "12" is refused whole, leaving limit−1 bytes and the new message. Finally, a paste yields one change event and no key.